The SQL layer can add a constraint with ALTER TABLE … ADD CONSTRAINT, but it cannot take one away. ALTER TABLE … DROP CONSTRAINT name should remove the named constraint from the table. If the name is a relationship (foreign key), the relationship has to go completely, along with the indexes it added on both tables. If the name is an index-backed constraint such as a primary key or unique key, it should go the way DROP INDEX would remove it. An unknown name should fail with "Constraint '<name>' does not exist."

Today Executor::Run dispatches CreateTable, AlterTableAddConstraint, CreateIndex, DropIndex and DropTable, and RunAlter adds key constraints through AddIndex. A parsed AlterTableDropConstraint has no branch in Run, so the statement can't be executed. I'll add a RunDropConstraint member, declare it in the executor header, and branch to it from Run.

The catalogue side does the real work. I'm adding Database::DropRelationship(table, name) to remove the relationship's MSysObjects row, its MSysRelationships rows, and the logical indexes it added on both tables. It returns NotFound when the table has no such relationship. DropIndex already refuses to remove an index that a relationship stands on, and its removal loop is being moved into a shared RemoveLogicalIndex helper so both paths renumber partner indexes the same way. With that in place, the executor tries DropRelationship first. On NotFound it falls back to db_->DropIndex, so a primary or unique key is dropped with DROP INDEX semantics, including the refusal when a relationship uses it. If that also reports NotFound, the statement fails with "Constraint '<name>' does not exist." Other errors from either call pass straight through. I prefer this order to a parser-level guess, because the name alone does not say what kind of constraint it is. Trying the relationship first means a relationship's own index is never reached through DropIndex.

Both calls rewrite table definitions, so I clear tables_ before calling them so that cached TableInfo is not stale afterwards. The table is resolved through Table(st.table) first, which keeps missing-table errors consistent with the other statements. While I'm in RunSelect I'll also reflow the aggregate error message; its text stays the same. Tests should cover:
- dropping a relationship, after which inserts into the child are no longer checked and both tables lose the relationship's indexes;
- dropping a primary key;
- trying to drop a primary key that a relationship references, which should be rejected;
- an unknown name, which should produce the exact message.